Each web-mode editor test logs on as the administrator against the test web server by hand. It builds a client, logs on as "admin", fills in a current user and points the list environment's gateway, current user and rights hooks at that session. The task editor test and the user editor test each hold their own copy of this block. Every new web editor test would copy it again, and the copies can drift apart. We want one shared way for a web editor test to log on as the administrator and reach that session's gateway.

Today tst_TaskEditorWeb keeps a unique_ptr<Client> and a CurrentUser as members. Its logOnAsAdministrator builds the Client from m_web.base and calls backend->logon with "admin" and kAdminPassword. It then QVERIFYs that the logon was accepted and copies the userKey into m_user with loggedIn true and status 0. Last, it sets ListEnvironment's gateway, currentUser and rights lambdas, with rights fixed to Rights::all(). tst_UserEditWeb has the same block in its own logOnAsAdministrator, where it comes before the test-specific Person setup. So the login sequence is duplicated between the two tests, and that is why each file pulls in Rights.h and ListWindowHooks.h.

I'll move the sequence into a shared session type, WebEditorSession, in a header both tests can include. Its logOnAsAdministrator(m_web) returns a bool, and gateway() replaces reaching into m_admin->gateway. The helper returns bool instead of using QVERIFY itself because QVERIFY only returns from the function it expands in. A helper that returns void would leave the caller's test running after a failed logon. So callers write QVERIFY(m_admin.logOnAsAdministrator(m_web)). The lambdas the helper installs must capture the session object rather than the test. They read its client and user, so the session has to outlive the editors that use ListEnvironment. As a test member next to m_web it does.

The task test's own logOnAsAdministrator goes away and the test calls the helper directly. addPerson switches to m_admin.gateway(). The user edit test keeps its own logOnAsAdministrator, because it still adds a Person and sets the picker after logging on. Its clerkKey also moves to gateway(). The behaviour the tests check stays the same. The session should still log on as admin with full rights, and the task test should still see cost totals that count the work rows from that OK.